Several lines in the C++ binding sources for the metrics plugin run past the project's column limit. This file has two of them, in bind_metric_names and check_metric_args. I want every long line wrapped so the code is easier to read and passes the formatter's line-length check, with no change in behaviour.

In this file, bind_metric_names registers the constants module with ExplainabilityMetricType and MetricFamilyType on a single line that is too long. The signature of check_metric_args, which takes configuration, evaluation_request and sources as py::handle, is also too long. Other source files have the same problem: long bind_names module paths, ternaries that pick scoring_fn, nested format calls inside raise_value_error, and vmp::call assignments. All of them should get the same treatment so the formatter reports nothing across the tree.

The fix is to wrap only. Continuation lines either line up under the opening parenthesis or are indented four spaces, and no token is renamed or reordered. In the other files, a long module path may be split into adjacent string literals. That is safe because the compiler joins them back into the same string, but the pieces must not pick up a stray space at the join. I am not adding any tests. The existing tests for argument checking and name binding should pass as they do now, and a formatter dry run should come back clean.